The prefetch test claims the background thread fills the font cache, but it cannot tell whether a face came from that thread or was opened on demand by the test's own Open calls afterwards. The test should prove the cache was empty beforehand and filled by the thread.

Today the test builds a FontPrefetch over two Arial requests, waits, and checks opened() against the request count. It then calls FontFace::Open for each request. Open returns a cached face if one exists and otherwise opens one itself, so those later calls succeed either way. They cannot show that the thread did the work, and they cannot show that the faces were absent before the prefetch started. I need a way to ask the cache whether a request is present without opening anything. I will give FontFace a static IsOpen that takes the same FontMutex and looks up the same CacheKey built from family, bold and italic that Open uses. A query that can open is useless here, because it would fill the very slot being checked.

The test then asserts that each request is not open before FontPrefetch is constructed, and that each is open after Wait() but before any Open call. The precondition uses ASSERT_FALSE. If another test in the same process has already cached Arial, the test should stop instead of passing without proving anything. The cache is probably process-wide, so test ordering could matter. That is worth keeping in mind.